Once the menu bar is hidden, there is no way to bring it back: the hide/show menu item has no key, and the text's context menu does not offer it. Hiding the menus should be reversible with Ctrl+M and from the context menu while they are hidden. Ctrl+F3 should also work as a function key, while plain F3 and Shift+F3 stay with the search menu. The new encoding menu should hide along with the others.

Today `mnisMenuShow` is built with an empty shortcut. `ContextMenuModel` returns a fixed list that never mentions the menus. So a user who hides the bar loses the bar's menu items, including the one that would show it again. I'll give `mnisMenuShow` a shared menu-bar key constant, "Ctrl+M", declared in the header so the table, the context menu and the tests agree on it. In `ContextMenuModel`, when `s.MenusHidden` is set, I'll add a "メニュー表示(&M)" item pointing at `mnisMenuShow`, with that shortcut and a separator. It goes just before the last entry, 終了, rather than at the top, so the usual edit commands keep their places. To do that I'll build the list into a vector instead of returning the brace list directly.

The function-key loop currently drops the key for F3 in all three rows (`f != 2`). That leaves Ctrl+F3 unbound, although only plain F3 and Shift+F3 belong to the search menu's items. I'll skip F3 only for the plain and Shift rows, and keep the existing rule that Ctrl+F9 to F12 get no key. I'm also adding an `mnEncoding` bar menu; its items are made beside the pages. Since it is a bar menu, it should hide with the rest.

The table test should pin down that `mnF27` is Ctrl+F3, that `mnShitaFind` keeps F3, and that `mnisMenuShow` carries the menu-bar key. It should also check that every key still runs exactly one item. The rules test should check that `mnEncoding` is invisible when the menus are hidden, and that the context menu then holds an `mnisMenuShow` entry with the same key.